The renderer backend interface takes plain ints for the vertex format, blend mode, texture filter, colour operation and video memory kind. What each number means lives only in comments. A caller can pass any integer, and the backends have to trust that the meaning matches. The blend, colour and filter enums already exist, but they sit in the graphics device header, which the backend interface should not depend on. The interface should take these values as typed enumerations that it defines itself. That way a wrong value, or values swapped between arguments, fails to compile.

Today the backend interface declares SetVertexFormat, SetBlendMode, SetStage and QueryVideoMemory with int parameters. The meaning of each value is spelled out in comments: filter 0 linear, 1 nearest; colour op 0 texture, 1 vertex, 2 modulate; memory kind 0 local, 1 non-local, 2 texture. TGVertexFormat is already an enum in this header, yet SetVertexFormat ignores it. TGBlendMode, TGColorOp and TGTextureFilter are defined in the device header. There, TGStageState and TGDeviceStateRec store them as bare uint8_t fields.

My plan is to move those three enums into the backend header, keeping their names and values. I also add a TGMemoryKind enum for the three memory pools, and switch every virtual to its typed parameter. The comments that decoded numbers can then shrink, because the enumerator names carry the meaning. The other option is to keep ints and add range checks in each backend. That only catches mistakes at run time, and it keeps the two headers in step by hand. Defining the enums once, in the lower-level header, gives one source of truth, and the device header already includes the interface it uses. The underlying types stay uint8_t and int, so the values are unchanged.

Other code has to follow. The device header must drop its copies of the enums, or the build breaks on redefinition. TGStageState.Filter and ColorOp become TGTextureFilter and TGColorOp, BlendMode becomes TGBlendMode, and GetVideoMem takes TGMemoryKind. Every backend override has to change its signature to match: the GL backend, and probably a null or recording backend too. Call sites that pass literals or uint8_t values, for example state loaded from old data or scripts, will need a look and probably an explicit cast. The defaulted operator== on TGStageState still works with enum members.

No behaviour should change, so the existing rendering and state-comparison tests are the check. I would add a test that the state struct defaults are still bmNone, tfLinear and coTexture. I would also check that QueryVideoMemory with each TGMemoryKind reaches the same backend query it did under the old numbers.